When the payer file cannot be asked for its length, the sums window treats that failure as "no payer selected". It then shows a misleading "Nincs kiválasztott ügyfél!" notice, or empty lists with no reason given. A failed read should be reported as one, naming the file and the cause, so users do not go looking for a selection problem that does not exist.

Today `aktualis` calls `letezoFizeto`, which returns a plain bool, and `Beolvas` compares `AktualisRekord` against `par.count()` as an int. Both functions now return a `Valasz`, which carries either a value or an error. That means this window has to tell "the question failed" apart from "the answer is no". In `aktualis` I return the current record only when the answer exists and is true. When the question itself fails, I show a critical "Hiba" message built from `van.hiba().nemOlvashato(kNevekFile)`, still only if `uzenettel` is set, and return 0. A genuine absence keeps the existing exclamation notice.

In `Beolvas` I deliberately keep the current record when the count fails, rather than zeroing it. If I zeroed it, the failure would look like an empty selection. Keeping it lets it fall into the existing branch that shows `par.hiba()` and resets `n`, which is the same pattern CimkeLap uses. This relies on `par.hiba()` describing the failed count. That is probably true, since FizetoPar records its errors, but it needs a check. A record of 0 or below still skips the message. Tests should pin down three things: a count failure yields the critical message and not the selection notice; silent mode (`uzenettel` false) stays silent; and an out-of-range record with a readable file still leaves the lists empty with no message.